Workbook cells read as numbers disagree with the rest of the program about what counts as a number. A value text that is not a clean decimal silently becomes zero or a truncated prefix. Numbers should be recognised by the same strict rule everywhere, so garbage never passes as a number.

Today `XlsxWorkbook::CellsOf` sets `cell.number` for any non-empty value text with pugixml's `as_double`. That call never says "not a number". Text like "abc" comes back as 0, and "12abc" probably comes back as 12. Such a cell then also gets a number format attached, because the format lookup is keyed on `cell.number`. Meanwhile the result sheet keeps its own `strtod`-based `ParseNumber`, which is looser than the strict one in number_text.h, since strtod would take hex. That makes three rules in all.

I'm giving the workbook reader one shared strict `ParseNumber` and dropping the duplicate in the result sheet. I'm not tightening `as_double` locally. An optional result lets a cell keep its text with no number. The empty-text guard goes away, because an empty string should not parse. Every caller of the old declaration needs its include switched. Tests should pin "abc", "12abc" and empty giving no number and no format, and "1E-05", ".5" and padded blanks giving numbers.